A carried Java runtime whose shared libraries are left to the system, such as zlib, can fail when the system lacks one of them. It can also fail when the system's copy is too old to define a symbol version the runtime needs. Today the pre-launch check looks only at architecture, glibc and the program interpreter. So the launcher extracts the runtime and the launch fails, even when a fitting installed Java could run the program. The check should also look for the libraries every launch loads, the way the program loader looks, LD_LIBRARY_PATH first. When one is missing or too old, the message should name it and say how to fix it.

Today findSystemShortfall checks three things in order. It checks that the runtime's architecture matches the launcher's. It checks that the system's libc.so.6, found by findSystemLibc in the standard library directories, defines the glibc version needed. It checks that the interpreter path is a regular file. A runtime packed with system libraries left out records libraries it loads at every start, but nothing checks them. The launch therefore goes ahead, extracts the runtime, and fails later at load time. It never turns to an installed Java.

I want a fourth check after the interpreter. First I give the interpreter branch an early return, so that it is reported ahead of any library. Then, for each start library the runtime records, I look it up in the directories that loaderSearchDirectories gives for the architecture and the launch's LD_LIBRARY_PATH. If the library is absent, the shortfall kind is library and the message says it "needs X, which this system lacks". If it is present but lacks one of the required versions, the message gives the version, the soname and the path of the copy found. That takes a new libraryPath parameter, passed by the caller rather than read from the environment, so tests can control it. findSystemLibc already walks directories, checks the ELF machine, and passes over files that are missing or damaged. I will factor that into a shared findSystemLibrary and have libc use it, rather than write a second loop. The shortfall struct gains a soname and an olderLibrary flag, so that systemShortfallMessage can choose between "or the package that provides X" and "or a newer X".

The edge cases are these. A record with no start libraries needs nothing, so I return early and skip building the directory list. A library that exists but is of another architecture must count as absent, as the loader would treat it. LD_LIBRARY_PATH entries that don't exist, like /nowhere, must simply be skipped. Every caller of findSystemShortfall needs the extra argument, and the header comment needs to describe the new check and give an example message.

The tests copy the system's zlib under a name reachable only through LD_LIBRARY_PATH. They should pin down four cases: a present library with a version it defines passes; the same name with no LD_LIBRARY_PATH is reported missing with the exact message; with "/nowhere:" plus the scratch directory it passes; and requiring ZLIB_9.9 of libz.so.1 names the found path. The test skips if the host has no libz. An end-to-end test under chroot with zlib hidden should show the launcher passing over the carried runtime before extracting and running an installed Java instead.